Charts are computed only from the documented theory, which is fine for the clock but not accurate enough for anyone who wants to check positions against a modern ephemeris. I want a setting, plus a `--ephemeris theory|precise` choice for the command-line chart, that takes planet positions and house cusps from the Swiss Ephemeris instead. Everything built on the chart should keep working the same way: signs, ascendant and midheaven, void of course, aspects and the tray icon. Chiron is not covered for every year, so when it has no position it should show a dash and stay out of aspects.

Today ComputeChart does everything in one body. It converts the local moment to universal time, gets the Julian day from the library's JulDay, and computes the sidereal time, obliquity and cusps through CalcHouses and the positions from the theory table. It folds all the longitudes, then sets the ascendant and midheaven from the cusps, writes the sign texts, and runs the void-of-course test. If CalcHouses throws an EphemArithmeticError, the catch block builds a ChartError on the spot. That error carries the house system's name, the latitude to two decimals, and advice to choose Equal houses.

I want a second source of positions when Settings::Ephemeris is 1. The cleanest cut is to move only the theory-specific work into a helper in an anonymous namespace, TheoryChart. It fills positions, speeds, cusps, LST, T, obliquity and the zodiac offset. ComputeChart then chooses between TheoryChart and PreciseChart, which I declare in PrecisePositions.h. Everything after that stays shared for both sources: JD and UT from the same universal-time conversion, the ascendant from cusp 1, the midheaven from cusp 0 for Equal houses or cusp 10 otherwise, the MakeSign texts and VoidOfCourse. I could branch inside the existing body instead, but that would tangle two sources through one long function. Giving the precise path its own whole ComputeChart would copy the shared tail, and the two copies would drift apart.

The precise path can also fail to give cusps at high latitudes for some systems, and the user should get the same message there. So I move the message into a public NoCuspsError(reason, system, latitude) and have the theory catch block throw it. The precise code can then probably use it with the Swiss Ephemeris's own reason text. The wording and the key stay exactly as they are now.

Chiron is the awkward edge. The Swiss Ephemeris files probably cover Chiron only for part of the supported range, so the precise path has to report when Chiron is absent, through a ChironMissing flag on the chart. In that case slot 12's sign text becomes a single dash. Chiron must also drop out of aspects. I don't want to touch the aspect finders, so WithoutMissingChiron returns a copy of the settings with AspectFrom[12] and AspectTo[12] false. It returns the settings unchanged when Chiron is present. ComputeLiveChart uses that copy for both transit and natal passes. NatalChartSet and the stored settings still see the original values. The command-line printChart has to do the same. It should also tell the user why Chiron is missing, naming the first and last years the files cover. Its loadSettings now takes the whole options so that --ephemeris can override the stored setting, and the day scan gets the same override.

Timing matters here. PreciseChart gets ut.date and ut.hours, not the local moment, so a zone that pushes the time across midnight has to land on the right UT date. The sidereal and heliocentric settings, and each house system letter, also have to reach the library correctly.

The tests should call swe_ functions directly as an independent oracle. They should spell out the moment, flags and house letter for each row rather than reuse the module's tables. The rows should span 1800 to 2399, mix zones on both sides of midnight, cover southern and western coordinates, and include every house system with sidereal and helio combinations. They should check that ascendant and midheaven still follow the cusp rule, that a missing Chiron gives the dash and no Chiron aspects, and that a house failure on the precise path produces the NoCuspsError text.